Communication Setup lets the user pick COM1 to COM4, but it never says which real device each name stands for. It also gives no way to point a name at the USB serial adapter that is actually plugged in. As a result, a transfer can fail on a port that does not exist. The dialog should show each name's device and whether it is present. It should also let the user assign a found device or go back to the default, with OK keeping the choice and Cancel dropping it.

Today the dialog header holds only m_nPort and the generated UI. OnOK stores the selected index in the application's port setting and does nothing more. The device behind a COM name comes only from the profile's resolver, and the user cannot see it from the dialog. I want the dialog to work on its own copy of the assignments, m_assignments, taken from the application in OnInitDialog. OnOK copies it back to the application and Cancel simply discards it. That keeps editing separate from the live state without extra bookkeeping. The list of found devices, m_found, is scanned once when the dialog opens. It fills the found-devices combo and is also what ShowSelectedDevice checks against when it marks a device present or not.

I need private handlers: ShowSelectedDevice runs whenever the selected COM name changes, OnAssign assigns the chosen device, and OnDefault clears the assignment. One edge case is when no devices are found. Then the combo shows a hint and Assign is disabled. Default should be enabled only when the resolved device differs from the standard one.

Other code has to change too. The app's port factory should resolve through the assignments first. Shutdown should save the assignments to the profile when there are any.

Tests should pin down the following. Assigning a device makes the next transfer use it. The profile keeps the assignment after shutdown. Cancel discards the edit. A port that fails to open is reported once, after the transfer has ended.